The scene painter has no way to show a soft proof. Colour management wants to preview how each surface will print, and it needs to alter surfaces as they are drawn, before chrome and guides go on top, and then touch the whole frame. Proofing should run only when the scene carries proof settings.

Right now paint_scene loops over surfaces. For each one it draws the surface content under its device matrix inside a save/restore, then adds chrome when chrome is on and presentation is off: a hairline border and, when asked, layout aids. After the loop come the drag ghosts and the rest of the overlay. Nothing here lets colour management get at the pixels. The painter shouldn't know proof maths itself, so I'm giving the setup two optional callbacks, proof_surface and proof_all. SceneOptions gets a proof value. The per-surface pass runs after content and before chrome, so borders and guides stay unproofed. The overall pass runs after the surface loop and before the ghosts.

Each call is wrapped in ctx.save/ctx.restore so that state a callback leaves behind can't leak into chrome. Both passes need proof to be an object and the callback to be set. The view signature in another file has to include the proof JSON, or a cached frame would be reused when proofing changes. The test should check that neither callback fires without settings, that each fires once with one surface, and that the proofed pixel comes out grey.